The arena panel's settings type, which the panel command-line tool fills from its options and hands to the panel's play, report and runs-CSV calls, goes by a name in the panel interface that reads poorly and is being replaced. The tool has to follow that rename so it keeps building. Users of the tool should see no difference. Every option should parse, validate and default exactly as before, the mirror rule and the opponent set-up should behave the same, and the report and runs file should match what they produce now for the same arguments.

Today the tool's main builds one skArenaPanel::Spec and fills it from the command line. The option handlers write players, mirrorTables, rules, minutes, stallMinutes, windows and band straight into it. Seeds and the first seed go through local long long copies that start from the struct's defaults and are cast back after parsing. The opponents are pushed onto it at the end. The same object then goes to skArenaPanel::play with the job count, and afterwards to skArenaPanel::report and skArenaPanel::runsCsv.

The panel interface is moving that struct to the name skArenaPanel::Request. I take "request" to fit better: it is what the caller asks the panel to play, not a fixed description. This probably comes along with other work on opponents elsewhere, such as the coached easy and adaptive opponents in the game options. Whatever the reason, once the old name is gone, this file no longer compiles until it uses the new one.

I could leave a type alias behind so the old name keeps compiling. I won't, because that leaves two names for one thing and hides whether every caller has moved. I will also rename the local variable from spec to request rather than keep spec with the new type. A variable named after the old type would read oddly next to calls that now take a request. It would also make later searches for the old word turn up false hits. The rename is purely mechanical. None of the lambdas change what they capture or how they validate, and none of the error messages change.

I want to watch a few places where behaviour could drift by accident. The defaults for seeds and firstSeed are read from the struct before parsing. They must still come from the freshly built object, so the --seeds and --first-seed bounds of 1 to 1000 and 0 to 4294966295 apply as now. The mirror rule must stay intact. If --mirror names a directory but no mirror player is listed, the mirror is appended. If a mirror player is listed without tables, the tool still exits with status 2 and the same message. The --rules handler must still replace the rules list only for full or classic and leave it untouched for both. The --windows handler must still clear and then require growing ends.

Outside this file, the header that declares the struct, the signatures of play, report and runsCsv, and their definitions all need the new name. Any panel tests that build the struct need it too, along with any other tool or script that constructs one. I still need to grep for the old name across the project to catch those callers. Docs or comments that mention the old name should follow.

There is no new behaviour to test, so the main check is that everything compiles and the existing panel tests pass unchanged. A useful extra check is to run the tool with a fixed set of arguments, say two seeds and a short --minutes, before and after the rename. The printed report and the --runs file should come out byte for byte the same. I would also confirm that the error paths still trigger as before. Those include an unknown player, a window that does not grow, and the mirror without tables.